The four library windows (programs, mixes, effects, sounds) are each registered with their window name written out by hand. The hook that later finds an open library window looks it up by a name worked out from the library kind. These two names can drift apart, so a library window could be registered under one name and searched for under another. Registration should use the same kind-to-name mapping as the lookup.

Today registerLibraryWindows makes four separate registerLibraryWindow calls, each pairing a LibraryKind with a windows:: constant such as windows::ProgramLibrary. The AddToLoadedLibrary hook, a few lines further down, finds the window with registry.existing(libraryWindowName(kind)). The pairing between kind and name therefore exists twice. If the two disagree, registration still succeeds, but the hook finds no window and the saved file quietly skips the open window. I will loop over the four kinds and call libraryWindowName(kind) for each, so there is a single source of the mapping. The other approach would be to keep the constants and assert that they match, but that keeps the duplication.

Elsewhere the same tidy-up is happening. BankSelectWindow now uses libraryKindOf instead of an inline ternary. GeneticsLab calls Add_ToLibraryList directly instead of going through an injected callback, so any setLibraryAdd caller probably needs a look. The kind list in the loop has to name every kind that should get a window. I should check whether LibraryKind has other values. A test should register the windows and confirm that the registry finds each one under libraryWindowName(kind).